An open GET event stream on the streamable HTTP MCP endpoint sends nothing while it sits idle, so proxies and load balancers in front of the server may close it as dead. Idle streams should send periodic SSE comments that clients ignore. The interval should be configurable so tests can shorten it, with a default of fifteen seconds.

The test fixture Served builds an mcp::HttpTransportConfig, setting only the session settings and the owner function, before it constructs the service. Once the GET stream has sent its "retry: 3000" line, nothing more goes out until the server stops. The transport config therefore needs an sse_keep_alive duration. I give Served a second constructor argument for it, defaulting to std::chrono::seconds(15), so every existing test keeps working unchanged. Giving the fixture a default of its own, rather than relying only on the config's default, lets a single test pass a short interval without changing the others.

In TheServerStopEndsOpenStreams I pass 50 milliseconds and expect an SSE comment, ": keep-alive\n\n". It should arrive wrapped in chunked framing, which is why the test reads it as its own chunk between "\r\n" markers. After that, the stop must still end the stream and leave session_count at zero. That means the timer must not hold the stream open or keep the session alive once the server shuts down. How the timer is scheduled and cancelled in the transport still needs a look.